Kestrelbox ignores its command line. Running it with help or version options, or with an unknown option, still tries to open a window. That fails over ssh and gets in the way in scripts. A user also cannot name a design, a folder of designs or an item inside a design when starting the program and have the main window show it. Help, version and option errors should print to the terminal and exit before any display is needed. Paths given on the command line should be shown once the main window opens.

Today launchKestrelbox builds the file types, sets up a DisplayGuard and constructs KestrelboxApplication from argc and argv before looking at any argument. So a plain "--help" needs a working display. I want the arguments read first. I collect argv into a QList<QByteArray> so that file names stay as file system bytes, and I do not decode them as text. I pass them to a command-line parser along with the working folder and KESTRELBOX_VERSION. Unless the parser asks to run, its text goes out and the program returns the parser's exit status. Errors go to stderr and help or version goes to stdout, and I flush the stream because the process returns right away. All of this happens before DisplayGuard is created.

When the program runs, App gets the paths through setStartPaths, before App takes over. App probably passes them on to the main window's showStartPaths once the window is shown. There the last path that can be shown wins, and a message explains any path that cannot be shown. The test fixture's open() needs a startPaths argument to match. Tests should cover byte names that are not valid text, such as Latin-1 "caf\xe9" made through writeNative. They should check the exit status and stream for help and for a bad option, and that no display is touched for either.